The printing code is not laid out the way the project's formatter now lays it out. Short setters are squeezed onto one line, and long declarations wrap at an older, narrower width. As a result, running the formatter churns these files and buries real changes in diffs. The printing sources should match the formatter's current style, with no change in behaviour.

In this header, WindowedCanvas::measureOnly and showWindow each set top_, bottom_ and shift_ in a single-line body with three statements. The PageFlow constructor declaration wraps its parameters at a column narrower than the current limit. The same drift appears across the printing code: PrintFrame's trailing comments are aligned one column too far, the beginPrintJob, labelValueLine and labelRichText prototypes wrap early, an include is out of alphabetical order, and there is a stray blank line. I'm reformatting exactly as the formatter wants. That means one statement per line in multi-statement bodies, parameters packed up to the wider limit, and constructor initialisers one per line once the list has to break. Otherwise every later formatter run rewrites these lines again.

Nothing semantic changes. The assignments, the default Footer argument and the initialiser order all stay as they are. The header declaration and the out-of-line PageFlow definition must stay consistent. No new test is needed. The existing printing tests should pass unchanged, and a formatter check over these files should report no differences.